When a date or time is typed into a cell whose number format is not the built-in General, for example the custom "General" that files from other programs carry, the value stays a plain serial number. Typed dates and times should display as dates and times, while a cell already formatted for dates or times should keep its format.

Today, for EntryKind::Date and EntryKind::Time, Sheet::SetText stores the serial in cell.value.number. It swaps in format 14 or 20 only when styles_.Format(cell.style).numberFormat is 0. That checks the format id, not what the format does. A workbook from another program often stores "General" as a custom id. So do "0.00" and other non-date formats. All of these fail the test, keep their format, and show the date as a bare number. A cell with a nonzero date format would keep its own format, which is what we want.

What should decide it is whether the cell's format already shows dates or times. I'm giving StyleSheet a ShowsDate(xf) query and applying the date or time op only when it returns false. Listing id 0 plus known custom "General" codes would miss other non-date formats. ShowsDate probably has to read the code from NumberFormatCode and recognise date and time tokens. Tests should cover a custom "General" turning into a date, a "yyyy/m/d" cell keeping its format, and a time typed into a date-formatted cell keeping its format.